The level meters recompute a WAV signal's window peak by checking every sample in the window, one at a time. For long windows over large files this per-sample scan is slow. The meters should get the same peak values at a much lower cost per window.

Today WavPeak turns the millisecond window into sample positions n0 and n1. If the window covers the whole loop, it returns the per-channel peak that Parse already stores. Otherwise it walks every position from n0 to n1, takes each one modulo len, and keeps the largest absolute value. That costs one look per sample. I want to precompute, per channel, the largest absolute value of each run of 64 samples, with the last run possibly shorter. Then a window only needs one look per whole block, plus single samples at the ragged ends.

The block table goes on WavData next to peaks, sized by ceiling division, and Parse fills it after decoding. To use aligned blocks I first map the window into file positions. It falls into one range, or into two pieces when a%len exceeds b%len and the loop wraps. I take a block only when it starts on a multiple of 64 and ends at or before b. A partial final block fails that check and is scanned sample by sample, so its shorter length is harmless.

One thing to keep in mind: peaks clamps at 32767 but block peaks do not. So a -32768 sample gives 32768 from a block, the same value the old per-sample loop gave.

Tests should compare the result against a brute-force scan for unaligned windows, windows that wrap around the loop end, windows ending in the short final block, and files shorter than one block.